When a place's ordinary object names a geometry for which neither a ".tgi" nor a ".tgb" file exists, the check reports "unable to load geometry 'in/gone.tgb'…". That names only the fallback file, so a reader concludes that the ".tgb" is broken and does not learn that the ".tgi" was looked for first and is also missing. The error should say plainly that neither file exists. It should name the object's geometry, the tsc file, and both file names, and it should still count as an error. Failures of files that exist but do not load, and of animated objects, should keep today's wording.

Right now `Build` works out each object's file up front with `object_file(folder, geometry, tgb_fallback)`. For an ordinary object that gives the ".tgi" when it can be sized and the ".tgb" otherwise. An animated object always gets the ".tgi". The `take` lambda receives only that resulting path and whether the object is animated. When `load_source_geometry` fails it records `failed_file_` and `failed_animated_`. `ReportFailure` then prints the file and the place's sname. By that point the fact that a ".tgi" was tried first is gone, and so is the bare geometry name. A missing-on-both-sides object therefore looks exactly like a corrupt ".tgb".

I want the failure record to keep what was looked for. I will have `object_file` hand back the ".tgi" name it computed through an out parameter. I will also change `take` so it takes the geometry and does the resolution itself, so it holds the geometry, the ".tgi" and the chosen file together. I considered calling `GetFileSize` on both names again inside `ReportFailure`. I prefer to decide at the moment of failure and store the result in a new `failed_tgi_`, plus `failed_geometry_` for the message. `failed_tgi_` is set only when the chosen file differs from the ".tgi" and the chosen file cannot be sized either. That means the fallback was taken and the ".tgb" is missing too. When the ".tgi" existed but did not load, or the ".tgb" existed but did not load, `failed_tgi_` stays empty and the old line is used.

Some edge cases matter here. Animated objects never fall back, so `file == tgi` and they keep their current message, with no trailing empty line. The new message always ends with an empty line, the same way the non-animated path does. The key into `loaded` is still the resolved file, so deduplication does not change. The new branch has to come first in `ReportFailure`, ahead of the animated check. It must keep the same counted `errors` value. The header comment on `Prepare` has to describe the new line, and the header needs the two new members.

The test table should cover four cases. The first is an object with neither file, which must name the geometry and both paths in ".tgi" then ".tgb" order. The second is an object whose ".tgi" exists but is garbage, and the third one whose ".tgb" exists but is garbage. Both of those must keep the old message naming that file. The fourth is a missing animated object, which must still name its ".tgi". In every case the loader's own "loading … failed" line should appear once, for the file it actually tried last, and repeated `Prepare` calls should each log the failure again.